The power supply tab only simulates the circuit at its idle loads, so there is no way to see how far B+ drops when the output stage draws its full power current. That is exactly where a GZ34-fed supply sags and where rectifier limits are most likely to be exceeded. I want an optional "Pleine puissance (mA)" load per node, where empty means the idle load. When any is given, the results should show each node's voltage at full power beside the idle one, the sag in percent, and the data-sheet warnings for the full power case, marked as such.

Today readSupplyInputs reads one load per node (edPsI1 … edPsI4) and supplyNetlist turns those loads into current sources. writeSupplyResults fills the voltage, ripple and max fields and lbPsWarn from a single SupplyFigures, using dataSheetWarnings. There is one run, so the only loads the user ever sees are the idle ones. Nothing records a second operating point, and no field exists to show a comparison.

I don't want to teach supplyNetlist a second mode. The cleaner route is a per-node fullMilliamps, read from new fields validated like the other numeric inputs: empty is allowed, and the range is 0 to 10 000 mA. A negative value means "keep the idle load". fullPowerInputs then builds an ordinary SupplyInputs with those loads swapped in, so the same netlist builder, settle watch and supplyFigures serve both runs. A fullPower flag on the inputs says whether the second run is needed at all. It is set only when a present node has a full power load, so the default form runs once as before.

writeSupplyResults gains an optional pointer to the full run's figures. With it, edPsVf shows the full power voltage and edPsSag shows the fall from idle as a percentage, written with a comma decimal like the other figures. Node 2 going from 395.1 to 355.6 V gives 10,0, and node 1 going from 409.4 to 380.0 V gives 7,2. The full run's own checks go into lbPsWarn prefixed "Pleine puissance : ". That covers an unsettled run, total load over the GZ34's 250 mA, and peak current over 750 mA. A problem found in both runs should probably be said once. Without the pointer, edPsVf and edPsSag must be emptied, so a later idle-only run leaves nothing stale. The UI also needs the new grid column, the two result columns, and the new fields in kNumericFields.

For edge cases, an explicit 0 is a real full power load, not "idle". With the defaults, setting node 3 to 0 should drop its BL3 source from the netlist entirely. Setting node 2 to 250 should change its "I=0.12*" to "I=0.25*". Out-of-range entries such as -1 or 20000 must fail with "Pleine puissance N : entre 0 et 10 000 mA.".

The unit test should pin down several things. The full netlist differs from kGz34Defaults only in those two ways, and the idle netlist stays identical. fullPower is false when the form is untouched. The exact sag figures and the three prefixed warning lines must appear when the full run is passed, and the new fields must be empty when it is not. The rejection messages need tests too. A simulator test should check that both runs settle and that B+ falls by roughly the expected amount.